When a buffer goes out as a GVSP block, the image leader and each multi-part entry announce the line padding in the image's own unit, pixels. The wire format counts that padding in bytes. A receiver therefore gets the wrong stride for any format wider than one byte per pixel. An RGB8 image with three pixels of padding per line must announce nine bytes. Where the padding does not come to a whole number of bytes, as with one pixel of Mono12p, the block cannot be described correctly and should not be sent at all.

Today `describeBlock` takes the image's `paddingX` and puts it into the leader, and into the high half of `specific[4]` for a multi-part entry, as a pixel count. The existing multi-part test hides this. Its only padded part is Mono8, where five pixels are also five bytes. The confidence map has no padding, and its length is the plain 8 × 2 × 2 = 32. The block size and part lengths probably come from the image's own size, which already counts padding correctly. So the fault is in the announced field, not in the payload.

The fix is to convert pixel padding to bytes from the pixel format's bit depth wherever a leader or part is described. If padding pixels times bits per pixel is not a multiple of eight, `describeBlock` returns false rather than rounding. A rounded value would describe a stride the data does not have. Mono12p with one pixel of padding is that case. The converted value also has to fit the 16-bit field, and I should check whether that bound needs its own refusal.

The receiving side needs the inverse. `ReceivedPart` gets `paddingXBytes` to make the unit explicit, and `GevReceiver::complete` fills it from the image's `paddingX`. `ZuMultiPartReceived` must turn bytes back into pixels, with `PaddingInPixels`, before computing the image size. A part whose byte padding is not a whole number of pixels no longer fits, instead of being misread. It is probably worth checking whether the single-image receive path does the same conversion.

The tests should pin the following. An 8×2 RGB8 image with three pixels of padding announces `paddingX` of 9 in the leader, and its block size is (8 + 3) × 3 × 2. Reallocating the same buffer as Mono12p with one pixel of padding makes `describeBlock` fail. In the multi-part test I give the Mono16 confidence map three pixels of padding. Its length becomes 44, which is (8 + 3) × 2 × 2, and its `specific[4]` high half is 6. The Mono8 part keeps 5, which shows that one-byte formats are unchanged.